The command line can list, dump and store a node's history records, and can dump a data file or save one. It cannot give the summary page the desktop "另存为" produces, or export a record or a .cvdf file to .xls or .csv. Scripted and headless users need these, with --db optional and falling back to the database chosen in the settings.

The Commands() table holds the one-line description and usage text for each subcommand. The history entry currently describes list, dump and store. The datafile entry describes dump and save. Both entries have to describe the new forms. For history I add a summary line and an export line that writes OUT.xls, OUT.csv or OUT.cvdf, with the format chosen by extension, as "另存为" does. For datafile I add an export from IN.cvdf to OUT.xls or OUT.csv. The new history lines show --db in brackets because OpenNodeDatabase now falls back to the settings' DatabaseFileName when --db is missing. It fails with a clear message if both are empty.

The older list, dump and store lines still show --db as required. They also go through OpenNodeDatabase, so that text is probably now stricter than the behaviour; I should check it. While exporting, I also stop the xls writer from emitting zero-length labels, because a summary of a node with no name would produce one. The summary sheet test gets a case with an empty name that still expects the same row count and the empty text to read back.